The settings' About section always shows the update machinery: the ready-update row, the check button with progress and status, the retry hint and the automatic-checks consent. In builds with no updater these controls are meaningless. That section should then show only the version and the licences. It should also look like the other settings groups.

Today UpdatesSection builds its content straight into a QVBoxLayout under a sectionHeader. The ready button is a bare readyButton_ widget. The control button, busy progress bar and status caption sit in a plain QHBoxLayout. A layout has no visibility of its own, so I cannot hide that status line as one unit. I would have to hide controlButton_, progress_ and status_ one by one and still leave the spacing behind. I also want the section inside a SettingsGroup like the rest of the settings page, and that group takes widgets as rows.

So I wrap the version line and the status line in widgets with zero margins, using a small rowOf helper. I keep statusRow_ and readyRow_ as members so the section can hide each one whole. readyRow_ comes from the shared leadingRow, which now replaces the settings view's private buttonRow. The button itself no longer needs to be a member, because its click handler already calls updates.install(). Children are created without parents, since adding them to the group reparents them.

Still to check is where the refresh decides that no updater exists. A test should pin down two cases. Without an updater, only the version and the licences stay visible. With an updater, the ready, status, hint and consent rows behave as they do today.